The patient list needs to serve nurses who work by keyboard and on varied screens. Today a nurse should be able to reach a chart without the mouse: choose the search mode with the arrows, type a name, press Enter, arrow to the patient and press Enter to open the chart on its orders tab. The last-name box must capitalise accented and non-Latin names and still refuse digits. No shown column may be cut off, and the cash-basis columns must stay hidden. Inside the main window the list must open wide enough for its columns and stay within the window's area when it is resized. The pending-transfer test must also stop forcing its own result.

The existing tests for this form check that the last-name box takes capitals and no digits, that entering one box empties the others, and how a mode change reloads the list. They drive it mostly by clicks or direct calls. None of them pins down the keyboard path a nurse actually uses, how wide the columns are, or how the list sits inside the main window. The pending room transfer test also has a real problem. Before it asserts that `mnuInquiry` is enabled, it prints debug lines to stderr and calls `setEnabled(true)` on the menu itself. That makes the assertion always pass, so it tests nothing.

I start with that test. I take out the stderr output and the forced `setEnabled(true)` and keep a plain expectation with a short message. If the form's own logic does not enable the menu for T003, the test should fail, and that failure belongs to the form code, not to the test.

For the last-name box I drive real key events through `typeKeys` rather than `setText`. Filtering and upper-casing happen as the user types, and `setText` would skip exactly that path. The cases are "peña", "núñez2", "müller-ç" and "дмитрий". Between them they cover Spanish accents, a trailing digit that must be dropped, a hyphen that must survive next to a non-ASCII letter, and a fully Cyrillic name. A rule that only upper-cases a–z would fail them. Each case runs under `SCOPED_TRACE` and clears the box first, so a failure names the word that broke.

For column widths I compare `columnWidth(c)` against the grid's `neededWidth(c)`, not fixed pixel values, because font metrics differ between machines. To make sure at least one cell is wider than usual, I give T001 the longer id "2612009B" in both patient tables and switch to All Patients so it shows. The loop starts at column 1. It expects `kCashBasisCol` and `kCashNoteCol` to be hidden and every other column to be shown and not cut. The mother search and code search pickers get the same kind of check, so `neededWidth` should probably be the grid's shared measure.

For the main window I give `main_` a `QMdiArea`, register it with `ui::Forms::setMdiArea`, and size the window to 1600×700, which leaves room for every column. The check runs in three states: after opening, after narrowing to 1000 wide, and after widening back. Each time the subwindow geometry must lie within the area's viewport. In the two wide states the grid's viewport must also be at least the sum of the visible column widths. I don't demand all columns in the narrow state, because they cannot fit there.

The keyboard test walks the whole route. Tab reaches `optSearchType_0`, and Down must select All Patients and move focus to `txtSearch_0`. Typing "r" and pressing Return must land on `MSHFlexList` at row 1. Down must make row 2 current, with `gIdNum` following it. Return must load `frmFinal` with that id and `kOrders` as the current tab. These tests use shared key-walking helpers from support/KeyWalk.h, as the newborn, mother search and code search tests do, so that include goes in along with the MDI headers. The form code must then meet these tests. I still need to check the search, focus and sizing logic to see whether it does.